The deferred snapshot recall wakes up every 20 ms on the message thread through a timer, even though nearly every wake finds nothing to do. Host automation of "Snapshot" rarely arrives. An instance that nobody automates should cost nothing while idle, and a recall that does arrive should be applied at the message loop's next turn, not up to a poll interval later. Also, only state loads and presets cancel a waiting recall today. A paste, a menu recall or the randomizer should cancel it too, so that an old automation request never overwrites a sound the user has just chosen.

Right now DeferredSnapshotRecall is a private juce::Timer. It starts at pollIntervalMs (20) in the constructor, and timerCallback calls deliverPending. The audio thread only stores the slot in pendingSlot, so the timer has to keep polling whether or not anything was posted. The cheap isPending check keeps each tick small, but the timer still fires forever. I'm already moving LoadRequestWatcher off polling and onto a WakeSignal, and the same primitive fits here. post() stores the slot and then calls wake.signal(), which never blocks, so it is still fine on the audio thread. The constructor registers the signal's descriptor with juce::LinuxEventLoop::registerFdCallback. The callback takes the signal and calls deliverPending, and the destructor unregisters it. Both steps are guarded on getDescriptor() >= 0. A message-thread wakeup through juce's async machinery would allocate or take a lock, so it can't be used from post(). With the descriptor, the host's main loop polls it through the wrapper and the callback runs on the message thread.

The ordering between storing the slot and signalling matters. The store comes first, so a wake always finds the slot; if two posts collapse into one wake, the latest slot wins, as it should. Cancellation still goes through the state lock, which deliverPending takes before it reads the request, so a woken delivery after a cancel finds nothing. Recall also needs a split on the processor. The deferred path should call applySnapshotSlot directly rather than recallSnapshot. Then the recall it delivers doesn't count as a user replacement and drop itself. dropWaitingSnapshotRecall becomes the single hook that session load, preset, paste, menu recall and the randomizer call. Whether every one of those call sites actually calls it still needs a check.

A test should pin down the race the user sees. First store snapshot 2. Then set the snapshot parameter from another thread so the recall is pending. Then click the randomizer and check that the pending request is gone and the randomized values survive. Fixtures that checked for the timer may need updating.